Module-level `Public` and `Private` declarations are not handled right. `Public` variables should be program-wide like `Global`, and `Private` should behave like `Dim`. `Public Const` and `Private Const` need to work too, so that ordinary VB module code parses and runs correctly.

Today ModuleParser accepts either `public` or `private` and then treats everything that is not a Sub or Function as `DimList(PItem::Dim)`. That throws away the scope. `Public x As Integer` becomes a plain module Dim instead of a Global. A following `Const` is not recognised, so `Private Const J = 4` probably lands in DimList and fails or misparses. To fix it I need to know which keyword was used before consuming it. So I check it with AtWord, remember whether it is public, and then call Next(). The Sub/Function path stays as it is. After that I accept `const` and route it to ConstList, with GlobalConst for public and Const for private. Everything else goes to DimList, with Global for public and Dim for private. This reuses the existing Global and GlobalConst handling instead of adding a separate scope flag.

The test should pin down all four forms together: a public variable, a private variable, a public constant and a private constant. It should also cover a `Private Sub Main` entry point, with the values assigned and printed.